This header declares `g_current_bank` itself with its own `extern int`, even though the variable belongs to the mapper. Two declarations in two places can drift apart. The mapper's header should be the only declaration, and code that includes this header should still see the variable.

Right now this header declares `extern int g_current_bank;` next to `g_prg_windows` and `g_prg_windows_key`. The comment above them explains that the cached PRG windows stay valid while `g_current_bank` equals `g_prg_windows_key`. The mapper owns the bank number, so a second hand-written declaration here is a copy that has to be kept in step by hand. I'll drop the local extern and include "runtime/mapper/mapper.h", so the one declaration there is what every includer sees. I'll also change the comment so it points readers at the mapper header. I prefer this to keeping both declarations, because any mismatch between them would surface only at link time or not at all.

One thing to check is that mapper.h doesn't include this header back, since that would set up an include cycle. It probably declares `g_current_bank` with the same type. If so, the comparison against the `int64_t` key and the `PRG_WINDOWS_STALE` sentinel (`INT64_MIN`) keep working unchanged. Files that used this header only for `g_current_bank` need nothing new. A plain build of every unit that includes this header is the main check, plus any existing test that reads through `nes_read_io` after a bank switch.